Process launching cannot start a fully detached child. Something like a service manager that starts a service program needs a few things for that child. It should run in a session of its own with no controlling terminal. Its standard input should come from /dev/null, and its standard output and error should go together into a fresh log file. The caller, not a hidden background waiter, should collect its exit status. Today a child that is not waited for is always reaped behind the caller's back, so its exit status can never be observed. The reaping itself must stay available to callers who want it.

Today Start builds posix_spawn file actions that only close descriptors from 3 upward. The child therefore inherits our standard input, output and error. For its process group, the only option is POSIX_SPAWN_SETPGROUP through newProcessGroup. When wait is false, Start always hands the pid to ReapInBackground, which is a file-local helper in the anonymous namespace. A detached thread then loops on waitpid, retrying on EINTR. That blocks any caller that wants to waitpid the child itself: the background thread may collect the status first.

I'm adding three options. The first is newSession, which maps to POSIX_SPAWN_SETSID. When it is set I take that branch instead of SETPGROUP, since setsid already makes the child a group leader, and asking for both would fail. The second is outputFile. When it is set, file actions open /dev/null read-only on STDIN_FILENO and open the file on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0640, then dup2 stdout onto stderr. These come before addclosefrom_np, though the order does not matter: the opens target descriptors 0–2, and closefrom only touches 3 and up. Because of O_TRUNC, an existing file is emptied. Its old permissions stay, since the mode applies only at creation. The third is reapInBackground, defaulting to true so current behaviour holds, and it is checked only on the no-wait path. I'm also moving ReapInBackground out of the anonymous namespace and declaring it in the header. A caller that opted out can then still hand a pid over later without writing its own reaper.

The test should pin down the following. The output file is truncated, holds both stdout and stderr in order, and sees the workingDirectory. Stdin reads as empty, so `cat` exits at once. getsid of the child equals its pid and differs from ours. With reaping off, our own waitpid after SIGKILL returns the child's pid, proving nobody else took it.